Exporting a grid to an HTML table is slower than it should be. While escaping each cell's text, the writer appends the string one character at a time. Text with no special characters should go out in larger pieces, and the output must stay exactly the same.

Today AggiungiTesto walks the QStringView character by character. It turns '&', '<' and '>' into &amp;, &lt; and &gt;, and appends every other QChar to documento on its own. Most cell text holds none of those three characters, so nearly every character costs a separate append. For large exports that probably adds up. I want to keep the same escaping but copy whole runs of plain text at once. I track where the current run starts. When I hit one of the three characters, I append the slice up to it, then the reference, and the run restarts after it. After the loop I append the tail slice. I keep the switch so the mapping stays as readable as before.

The edge cases a test should pin down are these:
- empty text, where the tail slice from 0 is empty;
- a special character first or last, which gives empty slices at the start or end;
- several special characters in a row;
- text with no special characters at all, which should come out unchanged;
- non-ASCII text, including surrogate pairs, which slicing keeps intact.

The output should match the old character-by-character result exactly. Callers need no change.